When a layer full of pictures is discarded and the document is then saved, the save reads every one of that layer's pictures into memory. Those pictures are held only by the undo stack, and the save lets go of the file they were stored in. A reference layer of gigabytes therefore costs gigabytes of RAM at a Ctrl+S, which can stall or kill the program. A save should add the same small amount of memory whatever the undo stack holds. Undoing the discard afterwards must still bring back every picture whole.

Today `SceneWriter::writeOnce` gathers the documents involved plus the scene's own document. It hands them, with `m_pieces->links()`, to a `HeldPayloads` before the writer thread starts. Payloads still referenced elsewhere, such as by commands on the undo stack, have to survive the old file being replaced. Judging by how memory grows, the only place `HeldPayloads` can put them is the heap. A discarded layer is the worst case: nothing in the saved scene points at its pictures any more, so all of them land in anonymous memory at once.

I want those bytes to move to disk instead, into a file the program owns that can be mapped back in when undo needs them. `HeldPayloads` needs to know where to put that file, so I'll pass it `QFileInfo(fileName).absolutePath()`, the folder of the file being written. That folder is already known to be writable and is on the file system the user chose for the document. The system temp directory may be small, or may be a tmpfs, which would only move the cost back into RAM. The file must leave nothing behind if the program crashes or is killed. So it should have no name at all, which on Linux means `O_TMPFILE`. I'll add `FileSystem::createNameless` next to `createUnique`, opening the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. Not every file system supports that. When `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `createUnique` with the partial prefix and a "spool" name. I then reopen the file read-write and unlink it straight away, so the window in which a name exists is tiny. Any other errno, such as a full disk or a denied permission, is returned as it is, so the save can fail honestly.

One alternative is to keep the old file open and mapped after it is replaced. But the existing test that a picture held by undo leaves one file mapped across saves checks the count of mapped and deleted versions. Holding each old file would make those versions pile up, one per save. Copying only the held payloads into one spool file keeps that count flat.

The rest of the spooling lives in `HeldPayloads` itself: writing the held bytes out, mapping them, and pointing the payloads at the new place. Its constructor changes signature, so any other callers need a look.

The test has to compare memory, not just check correctness. I'll read `RssAnon` from `/proc/self/status` just before and just after a `SceneWriter` with `followSavedFile()` writes over the same path. The document has a stroke layer and a reference layer whose cells hold 512 by 512 noise images in base64. I push a `Commands::DiscardLayer` on layer 1, run the save, and compare 4 pictures against 96. The 96 come to about 130 MB of text, so a gap under 24 MB shows the growth no longer follows the layer's size. Comparing against a small case rather than zero absorbs the fixed cost of a save.

Each run also undoes the discard and checks the layer is a `ReferenceLayer` with the full frame count, and that its last `ImageDrawing` is still 512 by 512. That pins down that spooled payloads read back whole. Any failure along the way returns no value, and the test then fails on the missing result rather than passing on a bogus difference. Where `/proc` is unavailable the measurement reads zero, and that case only passes trivially.